The unit tests for the frame windows and the split-stream watch have grown into many small tests. Several of them set up the same runs of frames and check overlapping things, and some repeat what a broader test in the same file, or a test elsewhere, already covers. The suite should be shorter and easier to read. Every behaviour it pins down today should still be pinned down: what a lookback window links after a restart, an unconfirmed step or at its length limit, and when the split watch must stay quiet. Nothing the tests guard should be lost.

The `LookbackWindow` tests are four separate tests: one for the window limit, one for a restart, one for an unconfirmed step, and one for a window of one frame. Three of them build the same prefix of frames 1 to 3, a Restart and two Follows, by hand and then go their own way. Each checks slightly different things. The first compares `linkedMarks` and `current().width` after every frame and `held()` at the end. The others check `held()` or the linked marks only at a few points. They all describe one rule: the frames linked are those since the last restart, cut to the window length, and an unconfirmed step keeps only the previous frame. So I want one table-driven test. Each case gives the window's length, the step of each frame and the marks linked after each frame.

The table also makes the checks uniform. Every case now checks the linked marks and the width after every frame, not just at the end. The final `held()` is compared with the size of the last linked list. For the four-frame case that is still 4. The restart case's old `held() == 1` right after the restart becomes the linked list `{4}` at frame 4, which says the same thing and more. The window of one frame now shows `{1}`, `{2}`, `{3}` in turn rather than only the last. The failure message carries the window length and the frame number, so a failing case can still be told apart.

For `CentredWindow`, the streaming test compares every frame of whole clips with the tool's window. It probably already exercises the wait for later frames and the end-of-run release that `WaitsForTheFramesAfterTheCurrentOne` steps through by hand. `StartsANewRunAfterClear` is narrower, and I need to confirm that clearing is exercised elsewhere before I drop both tests rather than folding them in.

The `SplitStreamWatch` tests are four as well. The one that sees alternating frames across two instances is, as I understand it, checked on the frei0r plug-in, which is where MLT's parallel rendering really happens. I'll leave a comment saying so and verify that check exists. The remaining three all assert that the watch says nothing, for a run of neighbours, for another frame size, for an instance that is gone, and for a seek back or a repeat. They fit one test.

Merging them brings edge cases in order and scope. The run-of-neighbours pair must live in its own block. Otherwise `second`, which has seen times up to 0.12, would still be alive of the same 160 × 96 size and could make `mine` report a split. The seek back and the repeat now run on `mine` while `gone` still holds 0.04. That is a stronger check than before: `mine.splitBetween(1.0, 0.0)` spans the other instance's 0.04 but backwards, and must still be false. Only after `gone.reset()` may `mine.splitBetween(0.0, 0.08)` be asked. At that point 0.04 belongs only to `wider`, of another size, or to the destroyed instances. Asking it earlier would rightly be true.

The same tidy-up runs through the neighbouring test files. Duplicate naming lambdas, temporary-file helpers and tests already implied by broader ones are folded into shared helpers or single tests there. This file needs nothing new beyond the restructuring, since `marked`, `linkedMarks`, `tagged` and `stream` stay as they are. Whatever a reader loses in per-test names, the case comments and failure messages should give back.